The package checker can list the same mistake millions of times. When a descriptor asks for a huge number of questions and most of their files are missing, or a file repeats one error on every line, the report grows without bound, becomes unreadable and uses a lot of memory. For each kind of finding in each file, only the first few should be listed, followed by a single finding saying how many more there are. The error and warning totals should still count every finding.

Today CheckReport keeps every finding in m_findings. To skip repeats it also stores a full string key in m_seen, built from file, line, code and message. errorCount and warningCount count over that list. Both the list and the set grow with every distinct finding, so a package with millions of one mistake makes a report of millions of lines. The missing-question loop in the chapter check makes this worse, because it looks up every question number up to the last one.

I will keep a per-(file, code) Kind record with the number shown, the last line shown, an unshown count and a level. Once MostShownOfKind (10) are shown, add only counts. Callers whose messages are expensive to build, such as suggestions, can ask shows() first and use addUnshown to count a whole run in one call. The chapter check then stops visiting missing questions one by one after the limit. findings() adds one "more of kind" finding, placed at the kind's lastLine, so the stable sort puts it after the shown ones. The unshown totals go into the error and warning counts. Those totals are qint64 and are clamped to int when returned. The seen-set changes to hashes with a one-million cap, because after the cap only the counts matter. One edge case: a repeat that comes after the cap is counted, and I accept that. The level of a kind that only has unshown findings comes from addUnshown.

The test needs to pin these down: ten shown plus one summary at line 10, other kinds and files listed apart, exact repeats ignored, shows() flipping at the limit, and totals that include both unshown runs.